Program group setup refuses a shortcut entry whose target path is long but still a legal path. Once the quotes are added, a command near 128 characters overflows the text buffer, and the whole group creation fails with IDS_PMERROR. A target of 126 or 127 characters should still get both its group shortcut and its desktop shortcut, with no error shown.

Today TargetCommand builds the quoted command into an InterfaceText, a 128-byte bounded text. It adds a quote, the install or source folder, the rest of the entry and a closing quote. SaveShortcut also checks the target with the default ReadBoundedText bound. A 126- or 127-character path plus its two quotes does not fit, so TargetCommand fails, CreateProgramGroup shows IDS_PMERROR, and it returns 0. The existing test AnEntryTooLongForItsCommandIsAnError pins exactly that behaviour. I could shorten or drop the quotes, but the shortcut target is meant to be quoted. The right limit for a quoted path is MAX_PATH. So I add a CommandText alias, BoundedText<MAX_PATH>, and use it for TargetCommand's result and for the optional in CreateProgramGroup. SaveShortcut gets a MAX_PATH bound on its check, and the header comments for CreateGroupShortcut and CreateDesktopShortcut should state that limit.

I replace the old test with one that loops over lengths 126 and 127. It removes the group folder each time and builds a relative "bin\..." path, so that install plus relative equals the length exactly. It asserts that CreateProgramGroup returns 1, that no message is recorded, and that both the group link and the desktop link resolve to the full path. It also asserts that the install directory is short enough for the padding to make sense.